Converting code-page bytes to UTF-16 reads the whole input twice: once to check whether it is plain ASCII, then again to convert it. The conversion should make a single pass. Pure-ASCII input should still never need the code-page table.

Today codePageToUtf16 calls isAscii over the whole string_view before its loop starts. It does this only to decide whether to fetch CodePageMap::get(). The loop then walks the same bytes again. It already handles some bytes on a short path that advances i and continues, probably the ASCII ones. Only the other bytes reach readCodePage, and that is the only place that uses *map. So the upfront scan is extra work, and on large mostly-ASCII text it doubles the reads. I can drop the scan: start map as nullptr and fetch it the first time a byte reaches readCodePage. Because the check sits right before that call, the map is never dereferenced while null. All-ASCII input, and empty input, still never touch the table.

The output does not change. A character cut short at the end still becomes kReplacement, whether it is the first non-ASCII byte or a later one. codePageToUtf8 may use the same isAscii-first pattern, and that needs a separate look.

Tests should check that the output matches the old output in these cases:
- pure ASCII
- empty input
- input whose first byte is non-ASCII
- input that turns non-ASCII only near the end
- input ending in a truncated character